The chart panel and the Qt string bridge are being moved out of the GUI layer into a module of their own, so that chart drawing no longer lives with the windows. The GUI tests that drive the chart still point at the old location and namespace. They need to build and run against the new home with their behaviour unchanged.

This test file sits in quorvin::gui::test. It includes the chart panel and the Qt bridge from the gui folder, so it picks up TChartPanel and the ToEngine/FromEngine helpers through the enclosing gui namespace. Once those headers live under chart/ and their contents sit in quorvin::chart, both the include paths and the unqualified names stop resolving. I could qualify each use with chart::. Most of the other moved-away callers add a using-directive for chart instead, so I do the same here with a single using namespace quorvin::chart next to the existing using namespace quorvin::test. That keeps the test bodies untouched.

The stray QTimeZone include is out of alphabetical order, so I put it back in sequence while I am editing the include block. The MainForm, QtServices and TextPane headers stay in gui. This is not a pure relocation: the chart panel also gains BottomLabel and ChartBytes, so there is new behaviour to test. The existing chart and label assertions should still pass exactly as before, and that is what shows the move kept their meaning.